The test that checks input during a build changes nothing only pokes widgets directly. It uses the fixture's Click and ClickCell helpers and sends key clicks straight to the list view. Real users reach the dialog through the window system, so a guard that only intercepts real window input could be bypassed or untested. The test should deliver its clicks and keys the way a user's input arrives.

Today the timer callback runs mid-build. It calls Click(id) for each button ID, then ClickCell(0, column) across every VoiceListModel column, then keyClick on dlg->listView() for Down and Space. Those helpers probably target the widget objects directly. That skips the top-level window's event routing, so the test may not exercise the path real mouse and keyboard input takes into the dialog while IsBuilding() is true. I want every input to go through the QWindow obtained from dlg->windowHandle(). QTest::mouseClick on a window needs dialog-relative coordinates, so I use a small lambda that maps a point from the child widget with mapTo(dlg.get(), p).

For buttons I aim at rect().center(). For cells I take visualRect of the model index at row 0 in the view's viewport and use its center. For keys I give the view focus first, because window-level key events go to the focused widget. I keep the outer Click(IDC_BUILD) that starts the build unchanged, since it only triggers the scenario. This relies on the dialog having a native window when the timer fires. The test should still assert duringBuild and that nothing changed.